Stepping over a jiggle bone block that is written back unedited still costs a pass over its whole text just to count line ends. That count is fixed by the bone's flags. This matters on large files, so the skip should take only the comparison's time.

Today skipUneditedBone keeps its own line count. On the fast path it matches `rest` with memcmp and then loops over all `length` bytes again to count '\n'. On the CR LF path it counts each '\n' as it checks for the preceding '\r'. Both counts come from the stored text, but that text is laid out only by the bone's flags. The number of line ends is one for the opening line, plus for each shown block an optional empty line, its opening and closing lines and one line per keyword that shows. So the count can be known without reading the text. I'll add `lines` as a parameter and drop both counting paths. The caller in startBone passes the count looked up from a compile-time table over the 0x7F shown bits. That table sits next to renderJiggleBoneRest, so it goes in the same file as the layout it has to follow.

Counting in the caller would only move the scan elsewhere, so a table is the way that actually removes the work. The risk is that the table drifts from the renderer. A test should render every flag combination from 0 to 0x7F and check that the table equals the rendered line ends less the block's own two: the end of the "}" line, which the table does not count, and the empty line after the "}". The header comment also needs to describe the new parameter.